Several inventory test files each carry their own identical copies of the helpers that save a root node to bytes, load bytes back into a root node, and append a named group. Keep one shared definition the tests use, so fixes and changes happen in one place.

Right now this test file defines, in an anonymous namespace, a Bytes alias for a vector of uint8_t and three helpers. Save writes a CRootNode into a memory stream, expects S_OK from SaveInventory and returns the stream's bytes. Load feeds bytes into LoadInventory and returns its HRESULT. AddGroup appends a CGroupNode under the root and sets its name. At least one other test file has the same block word for word. The copies can drift apart, and any change to the save or load path would have to be made in each file. So I move them into a shared test header and include it in both files. AddHost stays local, because its signature differs between the files: one returns CHostNode& and takes optional login, password and xml, the other returns void.

The shared header has to declare everything the tests call by these exact names. It also has to pull in the memory-stream and inventory headers. The helpers should probably be inline or sit in an unnamed namespace, so that including the header in more than one test unit does not cause duplicate-symbol link errors. Bytes must stay visible, since the tests use that alias. The existing tests compiling and passing unchanged is the check.